The command line's --budget option only accepts a bare run of digits. Players write sums as "300 000 000", "1,5кк" or "500k", and the command line rejects all of these as not a whole number. The GUI money field has the same weakness. It also gives one vague error whether the text is unreadable or simply larger than 64 bits can hold. --budget should accept sums the way players actually type them. It should give a clear usage error for text it cannot read and a separate one for sums beyond 9223372036854775807 Zeny. The help text should show the accepted forms.

Today AddChanceWithinBudget passes the --budget value through TryParseInt64. If that yields nothing, it returns UsageError("--budget takes a whole number of Zeny"). So a group-spaced sum, a "1,5кк" shorthand and a number past the 64-bit edge all fail with the same message. The message implies the user typed something that is not a number, which is misleading for a sum that is only too large. The cause is that TryParseInt64 reads the price syntax, not the way players write sums.

The chart window is being moved to a shared reader, ReadTypedSum in core/typed_sum. It returns a TypedSum with a Reading of Blank, Unreadable, TooMuch or Zeny, plus the zeny value. I want the command line on the same reader so both front ends accept the same sums. I do not want to stretch TryParseInt64, because it serves the price syntax and its tests pin that behaviour down. ReadTypedSum takes the user's group separator. The GUI passes QLocale::system().groupSeparator(), but the command line has no locale of its own. So I pass an empty separator and rely on the spaces and the apostrophe that every reading accepts, and I note this in a comment. The tests show the consequence: "1,000,000" with no comma separator is unreadable, and that is acceptable for a CLI.

I switch over every Reading so the compiler flags any new case. Zeny proceeds. TooMuch names the limit 9223372036854775807 as the largest 64-bit sum. Blank and Unreadable share a message with examples: 300000000, "300 000 000" or 300кк. A blank --budget counts as wrong usage, because the user asked for a budget and supplied none. The help string for BudgetOption should list the forms players use, so "1,5кк" and "500k" are discoverable.

Separately, the local CostJson helper already turns an optional 64-bit sum into a JSON integer or null. Other commands probably need the same conversion for money, so I move it out of the anonymous namespace as MoneyJson. I declare it in the common header with a comment saying it gives null beyond the 64-bit range. BudgetJson and RefineBudgetJson then use it for cost and materials. The header comment on AddChanceWithinBudget changes too: the exit code now covers sums that cannot be read or that lie beyond the 64-bit range.

ReadTypedSum's own tests already cover the reading rules: blanks, grouping, shorthand with either decimal separator, the 64-bit edge and unreadable forms. On the command line side, a test should check a few things. "300 000 000" and "1,5кк" should give the same chance_within_budget as the equivalent digits. "9223372036854775808" should fail with the too-much message, and "abc" should fail with the unreadable one. chance_within_budget should stay null when there is no chance. Budget JSON output should be unchanged apart from the helper's name.